When the system's wall clock is set back while the parent's one-second loop is sleeping, the loop stalls for as long as the clock went back, for example an hour. The loop should still wake within about a second and carry on its cycles from the new time.

Right now vesk_sleep_to_next_second reads CLOCK_REALTIME, rounds up to the next whole second, and does an absolute TIMER_ABSTIME clock_nanosleep on CLOCK_REALTIME. An absolute wall-clock deadline moves when the clock moves. If the clock is set back an hour just after the deadline is computed, the sleep lasts an hour plus the rest of the second. Changing the clock to monotonic but keeping an absolute deadline does not work, because the target comes from the wall clock. So I compute the remainder of the current wall-clock second, 1e9 minus tv_nsec. When tv_nsec is exactly zero I use a full second, so the sleep is never zero. I sleep that long, relative, on CLOCK_MONOTONIC. The wake still lines up with the wall-clock second unless the clock jumps. EINTR still returns early, and the caller still checks `stop`.

For the test, I interpose clock_nanosleep through dlsym(RTLD_NEXT). It pretends the wall clock went back an hour and records how long the sleep would have lasted. The test pins that duration to more than 0 and at most 1 second.